When a new posology row is posted from its navigator without a code, the user gets the set's own "Field 'CODIGO' must have a value" message and then the same refusal a second time. It should be shown once, because the duplicate box is confusing and just noise.

A set that has an OnPostError handler already shows the refusal in its own message box. The exception then travels back to the control that posted, here the navigator, and reaches TableEditors::reportFailure. That function calls tratarExcecao unconditionally, so the same text is shown again. I don't want to strip OnPostError from the sets or silence reportFailure everywhere, because failures that nobody displayed still have to reach the user.

In the TableEditors constructor I'll wrap every set's existing OnPostError. The wrapper runs the original handler, remembers the error text, and clears it with a zero-delay single-shot timer once the posting event has finished. reportFailure rethrows to find out what kind of error it has. It skips a TableSetError whose text matches the one just shown, shows anything else as before, and then clears the remembered text. BitBtn6Click should stop rethrowing and hand the error to reportFailure, so it follows the same rule. The new test triggers insert and then post on DBNavigator2 and checks that exactly one box appears, with that message.